The scene settings helper for tests always names a class "Class <id>", fixes the contour match limit at 1.1, and ties "HasContourSelection" to whether the class is taught. The demo folder needs other values, so it writes its own copy of the XML. Tests should be able to set these per class and reuse the helper's contour pieces.

Today ClassXml builds the contour and original attribute lists inline. It hard-codes "MaxContourMatchValue" as "1.1000000000000001" and "ClassName" as "Class " plus the id, and takes "HasContourSelection" from spec.taught. The demo scene builds its classes with its own Element, ColourRange, ContourSettings and OriginalSettings helpers, because it uses a match value of 0.5, and ClassSpec cannot express that.

I will add className, maxContourMatchValue (default 1.1, written through FormatNumber) and an optional hasContourSelection to ClassSpec. When className is empty or hasContourSelection is unset, the current output stays as it is. Making the flag optional keeps "as taught" as the default without adding a second boolean that could disagree with it. I will also move the two attribute lists into public ContourAttributes and OriginalAttributes so other writers can reuse them. The "cam1" element should carry the selected class's settings too, which the demo needs. Then the demo can describe its classes as ClassSpec values. Tests should check the default name and selection flag, an explicit override of each, and that a match value of 0.5 comes out as "0.5". The formatting of 1.1 through FormatNumber also needs a look.